The main window always opens and closes the USB keyboard through MiddleHandler, so neither tests nor other callers can give it a different way to reach the keyboard. The window's start-up options should let a caller supply how the keyboard is opened and closed. When nothing is supplied, it should keep going through MiddleHandler as it does today.

Today MainWindow builds its UsbKeyHandler with only a parent. That fixes the keyboard path to whatever the handler does by default, which the new option comment describes as going through MiddleHandler. MainWindowOptions already carries the switches searchProcessors and openKeyboard, so it is the natural place for a third setting. I'm adding a UsbKeyHandler::Link member, keyboardLink, with a comment saying an empty value means MiddleHandler. A forward declaration of UsbKeyHandler is no longer enough because the struct holds a Link by value. So the header has to include UsbKeyHandler.h, and I'm dropping the forward declaration.

In the constructor, if keyboardLink.open is set I pass the link to a UsbKeyHandler constructor that takes it, and otherwise I keep the existing constructor. That keeps the default path unchanged instead of pushing a MiddleHandler-backed link through the new one. The Link type and the constructor that takes it in UsbKeyHandler still need a look. A test should check that a supplied open or close is called when the keyboard opens and closes, and that SigKeyboardOpen still drives the status icon.